The user manager page and the user dialog each build their own home-folder row and their own upload/download/delete rights row, line for line the same. The two account forms should share one layout for these rows so they cannot drift apart when either form is changed.

Today UserManagerPage builds two QHBoxLayouts by hand. One holds home_ next to browse_. The other holds upload_, download_ and delete_, followed by a stretch. UserDialog's constructor repeats the same eight lines. If someone edits one form, say to change the order or drop the stretch, the other form silently keeps the old layout. I'll move both rows into free functions in the ui namespace, defined next to UserDialog and declared in its header. Each function takes the widgets and returns a new row. I'll forward-declare QHBoxLayout in that header, and this page needs to include it.

I'm keeping these as free functions, not a shared base class or a common form widget. Only these two rows are shared. The QFormLayout rows differ, since the dialog adds a user-name field and the page does not. Each function returns a fresh layout that the caller adds to its form, the same as the inline code did. The widgets are still created by each form, so ownership does not change. A check should confirm that both forms keep the widget order and that the stretch stays after the delete checkbox.